In the city import window, some bold captions are cut off because the design's label widths were sized for an older, narrower 8-point face, and the bold sans face used now runs wider. Every caption should show in full within its designed width, without moving or resizing the controls from where the design puts them.

Today boldLabel sets the font bold and places the label at the design's geometry, with a height of 13 and the given width, whatever the caption's measured width. With the bold sans face, a caption can measure wider than that width and gets clipped. I don't want to widen the geometry, because the layout test checks that controls stand where the design puts them. So I narrow the font instead. Inside boldLabel, while QFontMetrics reports the caption wider than the width, I step the font's stretch down from 99 to no lower than 50 and stop at the first value that fits. Captions that already fit keep their normal stretch. A caption that does not fit even at 50 stays clipped, and the test should expose that.

In the layout test, I assert for each label that horizontalAdvance of its text under its own font is at most the design width. Separately, the fake chooser's answers become a deque of plain QString, with an empty string meaning cancel. So the cancel entry in the city-list test turns from std::nullopt into QString().